The command-line tool can solve, mix and show species of acid–base systems, but it cannot say how to make a buffer. Users want a `recipe` command: given a system, target pH, total concentration and volume, it reports how much of two reagents to weigh out or pipette.

Today this header declares only RunMix and RunSpecies, one per subcommand. Its brief comment describes mixtures, titrations and the distribution diagram. The dispatcher in RunCommandLine routes "mix" and "species" here. Nothing turns a target pH, concentration and volume into amounts of reagents. The recipe logic needs the same system lookup and speciation machinery these two commands use, so I'm declaring RunRecipe next to them rather than in a new header. It has the same signature, so the dispatcher can add a single branch. I'm also updating the brief and adding a usage comment that mirrors the help text's required options.

The help text, the example and the dispatcher branch change alongside this header. The implementation itself lives in the matching source file. Tests should cover several things. The default reagent pair should be chosen around the pK nearest P. Explicit --reagents should be honoured. --stock should give millilitres instead of grams. A pH the pair cannot reach should be refused along with the range it can reach. Missing --ph, --total or --volume should be a usage error. The JSON output should carry the documented fields.